Three things in the viewer don't follow the grids' colour settings.

First, when the graticule colour changes, the shared grid legend keeps its old label colours, so it no longer matches the rest of the scene.

Second, when the depth tail is coloured on its own, its legend appears alongside the grids' legend, and the two overlap. They should take turns: only the tail's legend while tail colouring is on, and only the grids' legend once it is off.

Third, selected points are drawn without the active survey's colour map. They should use the same colours as the terrain they belong to.

Right now setGraticuleColor updates the three graticule colour members and calls sendGraticuleSettings. That is all it does, so the shared grid legend never gets the new label colours. COrlexGrid already has a static updateLegendColors that resends the shared legend with the controller's label colours, so I'll call it after the graticule settings go out. One wrinkle: it currently gets the viewer through instance("dremm"), and calling that from inside the controller while it is changing colours could create a controller. The grid side needs to switch to an existing-instance lookup and return early when there is no legend yet. That is how "nothing while there is none" holds.

Of the legends, toggleTailColor only shows, hides or creates the tail's own legend, s_nTailLegendId. To make the two legends take turns, I need the id of the shared grid legend. I'll give COrlexGrid a static legendId() that returns 0 before the first terrain creates the legend. Then turning tail colouring on hides the grid legend, and turning it off shows it again. Both are guarded on a non-zero id, and this happens before the early return and before the path that creates the tail legend. Putting the hide/show in toggleTailColor keeps the rule in the one place that already owns tail-legend visibility, rather than having the grid track tail state.

For points, showPointData with a new buffer already returns when there is no active survey. I'll keep that COrlexGrid pointer and set create.Settings.ColorMap from its colorMapData(), so the check and the colours come from the same survey.

Tests should pin down:
- a graticule change and a background change each send one UpdateLegendMessage for the grid legend with the expected text and background colours;
- toggling tail colouring on sends a single visibility-false for the grid legend and creates one tail legend, and toggling it off sends visibility-true;
- the point buffer's settings carry the active survey's start colour, end colour and range.